Redrawing a busy canvas is slower than it should be. Every XOR or mask figure, such as a rubber-band outline or a highlighted shape, costs a clear of a scratch layer and then a full blend back onto the surface. Every name or label is laid out again, and its font rebuilt, each time it is drawn. I want both paths to be cheaper without changing a single pixel of output. XOR twice must still restore the picture, mixed modes and clipped figures must still combine exactly once, and text must look exactly as before, even after other fonts and texts are drawn in between.

Today `DrawFigure` paints XOR and mask figures through a scratch `layer_`. For each figure it fills the figure's area with the operation's neutral colour: black for XOR, white for mask. It draws the figure into the layer with `layerPainter_`, then blends that area onto the surface with a `QPainter` raster-op composition before switching back to source-over. That is a fill and a composited `drawImage` for every figure. For text, `CanvasFont()` builds a fresh `QFont` from `family_`, the clamped `fontSize_` and `bold_` on every call, and the text is probably laid out again on every draw. A redraw full of names repeats that work for each one.

For figures, I plan to keep the layer in the neutral colour between figures. I record that colour in `layerNeutral_` and refill the whole layer only when the size or the neutral colour changes, which happens when the mode flips between XOR and mask. A single loop then XORs or ANDs the layer area into `image_` and clears it back to neutral in the same pass. I could keep the clear and add a clip to the layer painter instead, but a clip takes Qt's hatch fills off their fast path. The cost of this design is a strict rule: `bounds` must contain every pixel a figure draws, or stray ink stays in the layer and shows up in a later figure. Because the loops write to `image_` directly, I also end the open painter if the image is not detached, so the painter and the loops never end up on different buffers.

For text, I move font construction and layout into a cache held by the surface. The painter remembers the family, pixel size and bold flag it currently has, so it changes font only when one of them differs. `Painter()` resets the remembered pixel size to 0 whenever it opens, so the first draw after opening always sets the font.

The edge cases to test follow from this design. Figures that reach past the surface edges, such as a polygon with a vertex at -20 or 130 and ellipses near the window corners, test whether the bounds really cover the ink after clipping. Switching between mask and XOR from one case to the next tests the refill. Wide lines, dashed styles, line style 5 (no pen) and hatch fill styles test whether the margins are big enough. For text, the risks are that cached entries return the wrong font after a size or bold change, and that multi-line, tab, or CJK strings lay out differently from a direct draw.

The first test draws a busy background, then runs several mode, fill, line-style and width cases, each drawing six figures on top of the previous ones. It builds the expected image independently: each figure is drawn in copy mode on its own surface cleared to the neutral colour, and that result is XORed or ANDed into the reference pixel by pixel. Any leftover ink or missed clear shows up as a mismatch. I use `ASSERT_EQ` because a failure in one case carries into every later one.

The second test draws a sequence of texts with different fonts and repeats "A" at 10 points after other entries. It compares each result with a fresh `QPainter` draw of a rectangle at (12, 22). That reference uses `CanvasFontFamily("")`, a pixel size of the points times 96/72 rounded, AlignLeft | AlignTop | TextDontClip, and text antialiasing on. The test needs `QPainter`, `<cmath>` and `<functional>` added to its includes.